A dashed degree-minute-second box reads differently from a file. Typing "35-5-9" in a DashedDms box only strips the dashes, so it becomes 3559, that is 0°35'59". A file line with the same text reads as 35°05'09". The typed box should read a [-]d-m-s text part by part, the same way the file readers do. Minutes or seconds of 60 or more should be rejected as a type mismatch. Text of any other shape should keep working as it does now.

Today typedAngle in DashedDms mode only removes the dashes and takes the digits as a packed number. So "35-5-9" gives packed "3559.00000", kept as "0-35-59.00000". Minutes and seconds must therefore be typed with two digits. The shared angle code now has readDashedParts, which the file readers and the boxes are meant to share. It reports Parts with a signed packed value, OutOfRange when minutes or seconds are 60 or more, or Other. I'll have typedAngle call it first. For Parts, it takes that packed value. For OutOfRange, it raises error 13, the same as a non-number in DecimalDeg. For Other, it falls back to the old dash removal, with its error 5 for a value below 1000.

Writing a new parser inside typedAngle would let the box and the file readers drift apart again, so I'll reuse the shared one. Two-digit texts such as "-35-30-15" and "0-30-00" must keep their current packed and kept texts, because the joined digits match. "35-5-9" now gives 350509 and "0-5-9" gives 509. Two-part "5-9" is not the d-m-s shape, so it still falls back and still raises error 5. "35309" has no dashes and reads as typed, 3°53'09". The tests should pin down these cases, plus "35-60-00" and "35-30-60" as type mismatches. The header comment for typedAngle also needs to describe the new rule.